A camera with no USB device behind it still accepts a request to enter KSSTATE_RUN and then reports RUN when asked for its stream state. That is misleading, because nothing can capture on such a camera. The run request should fail, and the stream should stay in the state it was in, which is pause in the tests. Leaving pause through STOP should keep working, because stopping needs no device. The stream-state test and the tests that release held reads need to reflect this.

Today the state test walks acquire, pause, pause again, run and stop. It expects every setStreamState call to return STATUS_SUCCESS and every later SRB_GET_STREAM_STATE to report exactly the state that was requested. The driver is now gaining real capture work: a processing thread is started at initialization complete, startCapture takes the model lock, and a usbStarted flag on the device records whether startUsb succeeded. Because of that, run on a camera without a device should probably fail. It should not pretend to succeed.

So I'm adding two fields to each test case, the expected status of the set call and the state reported afterwards. The two are not always the same as the requested state. Acquire, pause and stop keep succeeding and report what was asked. Run now returns STATUS_UNSUCCESSFUL. The get that follows it should report pause and STATUS_NO_DATA_DETECTED, which shows the stream stayed paused and did not move halfway toward run. I keep the repeated pause case because an unchanged state should still succeed. Both bytesTransferred of 4 and the Stream completion kind stay checked on every step, including the failed one.

Other tests relied on run succeeding just to leave pause. These are the paused-stream tests and the request-stress test, which release held reads and then drain. Those now move to KSSTATE_STOP, because stop needs no device and still lets the waiting reads complete in order. In the driver, the run handler probably has to check that the device can capture and leave streamState_ alone on failure. I still need to look at how that handler orders the state update against the start call.